The shared test helper that describes one answer packet (pkid, end flag, code, items, raw bytes, extra def bits) is being renamed from AnswerSpec to AnswerDef in the common test fixtures, and MakeAnswerBytes now takes an AnswerDef. The session tests still use the old name everywhere: the using-declaration, the Add helper, the DataRow and LastWithCode builders and several test bodies. Until they switch over, the session tests will not build. They need to use the new name, with each test's behaviour and assertions left exactly as they are.

Today the session test file imports fixtest::AnswerSpec with a using-declaration. Its fixture's Add takes a const AnswerSpec& named spec, turns it into bytes with MakeAnswerBytes, wraps those in a buffer and feeds the buffer to CFixSession::AddAnswer. The free builders DataRow and LastWithCode return AnswerSpec values. Several tests also declare AnswerSpec locals and tweak end, items or extra_def before adding them. These include the no-code row test, the no-row packet test, the charset test and the compressed-answer test. In the shared fixture header the struct is now AnswerDef, and MakeAnswerBytes takes a const AnswerDef& named def. Every use of the old name here therefore stops compiling.

The code suggests a cheaper fix: leave a type alias with the old name in the header so no test file has to change. I'd rather not. It keeps two names for one thing, and the receive tests already move to AnswerDef, so an alias would only serve this file. I update the using-declaration, the builders' return types and locals, and the test locals to AnswerDef. I also rename Add's parameter from spec to def so it reads the same as MakeAnswerBytes. `def` is an ordinary identifier in C++ and shadows nothing in the fixture. Local variable names like s, a, only and last stay as they are, since they don't carry the old name. The extra_def field and the qzbaselib::kDefNoRow constant are untouched.

There are no behavioural edge cases. The struct's fields and defaults are the same apart from the type name: pkid 1, end false, code -1. MakeAnswerBytes still builds the same packet: same head string, same items, same SetEnd, packet id and level, and the same OR of extra_def into the def byte. So DataRow still yields a code-0 row with tags 599 and 48. LastWithCode still sets end with tags 507 and 508. The compressed test still concatenates three MakeAnswerBytes outputs before compressing. I should search the rest of the test tree for any remaining AnswerSpec mentions, including comments, so nothing is left that fails to compile or misleads a reader.

No new assertion is needed for the rename. The existing session tests are the check: they must compile and pass unchanged. The connection work that lands alongside lets a synchronous header read give up idle at a session's deadline. That probably wants its own tests next to the receive tests rather than here, since nothing in this file drives CFixConn reads.